The render server bounds each connection's request size but nothing bounds them together. Many clients that announce large requests at once, or one client that keeps sending after its request, can drive memory without limit. Memory held across all connections needs an overall cap. A request that would go past it is refused as busy and logged. Requests larger than any socket read-ahead must still be served in full.

Today onReadyRead rejects a request whose name or payload exceeds kMaxNameUnits or kMaxPayloadBytes. Each connection is therefore bounded, but the total is not. Every open connection keeps a buffer in buffers, and queued or running renders keep their payloads in jobs. Nothing compares the sum of these against a limit. The QLocalSocket is also left with an unlimited read buffer, so a client can keep writing after its request is taken and the socket absorbs those bytes outside any count. I will cap the socket read buffer with setReadBufferSize at a fixed read-ahead, so excess waits in the system. I will also add a public heldBytes() that sums buffers and job sizes, plus a maxHeldBytes default of two maximal requests, one per render thread.

A plain byte count of the buffers would let many slow clients announce huge payloads and reserve nothing. Once the header is complete, I count each buffer at its announced size instead. Checking the new request means subtracting its own buffer, so it is not counted twice. Tests should fill the cap with two largest announcements and check that a third request is refused with "refused: busy". After one client aborts, the next request must be served. A payload just over four times the read-ahead must still arrive byte for byte.